The test setup that writes the Setup.xml fixture packs a long nested brace list of configuration fields directly into the writeXmlFile and xmlElement call. It is hard to read and to extend. The fixture content should be easy to see at a glance, with the same fields and values written out.

Right now initTestCase calls writeXmlFile with an xmlElement("Configure", ...) whose field list is an inline braced initializer spread over several wrapped lines. There are four pairs: Translator, ChServerAddress, EnServerAddress and DownloadPath. The wrapping makes it hard to tell where the field list ends and where the trailing `true` argument begins. I plan to build the fields first as a named const list of type XmlFields. Then the write becomes one short call that passes that name plus `true`. I group Translator with DownloadPath and put the two server addresses together. Every key and value stays the same, so the loaded configuration should not change. Whether pair order reaches the written XML is worth a quick check.

I prefer a local variable over a different line-wrapping style. A name says what the data is, and it also takes away any brace-initialization guesswork at the call site. The same rewrite fits the crash-safety test's Setup.xml and the description-builder tests with their nested JSON. Those should change together so the fixtures read alike. The existing QVERIFY on ConfigureStore::instance()->load stays and still pins down that the file is written and parsed.